When several patients are recorded within the same second and exported to DICOM under the default name setting (the check time alone), all of them want the same file name. That must never cost a patient's file: none may replace another's. A later export should land under a name of its own (with a suffix), and every such export, including repeats, must tell the user where this check's file actually went. Today that redirection is silent. Re-exporting the recording that owns the plain name should stay a plain success. Otherwise staff may open the wrong patient's file.

Today `StdExport::dicomExport` passes the chosen name to `writer.fileCreate` and returns true unless `writer.cutFields()` is non-empty. Nothing tells the user whether the file went somewhere other than the requested name. With name mode 2 and an empty item, the name is the check time alone, so three patients checked in one second all ask for the same `.dcm`. The writer now keeps a file that is not this recording's and writes under a name of its own. It claims names without replacing, so two writers never get one name. If the exporter still reports plain success in that case, the user is pointed at another patient's file.

I make the redirection visible the same way cut fields already are. The file is written, but the export is counted as a failure, with a reason that gives the name it was written under. When `writer.writtenPath()` differs from the target, a note is added. Notes are joined with a space, so a renamed file that also had values cut reports both. I don't want to overwrite, because that destroys another patient's study. I don't want to rename silently either, because that is exactly the confusion this fixes. A separate success-with-warning channel would be new plumbing, while the failures list is what callers already read.

The edge case that matters is repetition. Exporting B a second time must find B's own file at the `_2` name and update it, not take `_3` or `_4`. It must still say the requested name belonged to another recording. Exporting A again must write the plain name and report no failure. In the failure entry, the file is the requested path, and the reason names only the file name actually written.

The test builds three records that differ only in patient id and exports each in turn, twice over. It checks several things each time. The result of `exec()` must agree with whether `failures()` is empty. For A, `writtenFiles()` must be exactly the plain name and there must be no failures. For B and C, `writtenFiles()` must be empty, with exactly one failure carrying the exact translated reason for `_2` or `_3`. That expectation rests on how the failure path treats written files, which is probably that it doesn't list them, and I need to confirm it. After each round, the output directory must hold exactly the three names, and each file must contain its own patient id. I still need to check that `fileBytes` and `filesBelow` are available in this test file.